In QtPlatform::ShowHelp, the lazy creation of the help viewer is packed into one long line. It builds the program directory, resolves the help folder and constructs the viewer all in one expression, which makes it hard to read and change. I want it readable with no change in behaviour.

Today ShowHelp checks help_. If it is null, it creates a HelpViewer owned by owner_ and passes it the absolute path of "help" inside a QDir. That QDir is built from programFolder, or from QDir::currentPath() when programFolder is empty. After that it calls ShowTopic with the topic and context. Nesting the QDir construction, the ternary and absoluteFilePath inside the constructor call is what makes the line hard to follow.

I'll open a block under the null check and pull the directory into a named local QDir, folder. The viewer is then built from folder.absoluteFilePath("help"). A helper function would be more than this needs, since the logic is used only here. The fallback for an empty programFolder, the single lazy creation and the ShowTopic call all stay as they are. Nothing else needs to change. A test could check that the first call creates the viewer with the same help path as before, including when programFolder is empty, and that a second call reuses it.